When the settings file is damaged, the "record at test time" option can come back on by itself. Any unreadable value in that entry is taken as true, so the app quietly records only during tests. A value that is not a clear true or false should fall back to the option's normal default, so a corrupt file cannot switch recording mode.

Right now `Settings::load` reads skRecordAtTestTime and calls `toBool()` on the QVariant. A value read back from the settings file is probably a string. QVariant's string-to-bool conversion treats only a few texts as false, such as empty or "false", and everything else as true. So garbage in that entry turns the option on. The sample points and sample interval entries already go through small validators that fall back to `settingKeyInfo(...).whenMissing`, so I'm adding the same kind of validator for this flag rather than special-casing it in `load`.

The validator reads the text. An integer means nonzero is true and zero is false. "true" and "false" match without regard to case, and empty means false. Anything else gives the key's `whenMissing` default as a bool. Treating empty as false matches what `toBool` did before, so existing files read the same way. A test should cover "1", "0", "TRUE", "false", "", and a junk string, where the junk string must give the default.